When two desks edit the same cardholder, the later save silently overwrites the earlier one. The edit form is also filled from the list as it was first loaded, which may be stale. A save should refuse to overwrite a row that changed since the edit began, say so, and show the row as it now is.

Today GridU_DblClick fills the name, gender, department, position, address and phone fields straight from the grid cells and remembers only m_editKey, the (name, phone) pair. updateCardholder then writes over the first row matching that key. Nothing records what the row looked like when editing began, so another desk's change is lost without notice. If the other desk renamed the row, the key may now miss it or hit a different row. I want the page to hold the stored reading of the row from the start of the edit, as an optional member cleared in endEdit, and pass it to the store's update. The store compares that row's version and reports ChangedElsewhere.

Checking only the key, as now, cannot tell a changed row from an unchanged one. The field filling moves into showEdited so that a double-click and a ChangedElsewhere refresh set the fields the same way. On a double-click, if the stored columns differ from the grid, the grid row is updated too. If nothing is read, the fields fall back to what the grid shows. After ChangedElsewhere I re-read by id, update the list row, rekey m_editKey from columns 0 and 5, and refill the fields. Tests should pin down that a save after a foreign change writes nothing and shows the warning. A second save from the refreshed state should succeed.